Saving a goods document online can create duplicates or lose track of it. If the number request returns something that is not a number, that text becomes the document number. If the upload request fails after the draft is stored, nothing records that it may already be on the server, so a later save or upload can send it a second time. Editing a stored draft that was deleted, renumbered or uploaded in the meantime silently writes nothing and reports success, for both goods and money. Saves should never double-post, never pretend success, and should ask the server when the outcome is unknown.

Today saveGoods asks link_.newNumber for a new document when the connection is online and uses whatever comes back. It writes the draft through runLocal in its own transaction, then calls link_.transaction with the server statements. If that call throws, the code goes offline, stores the error text and returns. The draft keeps the server number in 进销草稿, but nothing marks it as possibly sent. Only a reply of exactly "0" leads to the update that sets 服务器=0. A stored draft runs the same local statements with no check of its current state. saveMoney does the same through runLocal.

The root problem is the window between "sent" and "confirmed". A failed request does not mean the server rejected the batch. It may have applied it and the reply may have been lost. Upload counts drafts with 服务器 Is Null, so such a draft is sent again later. I want the draft and a pending mark holding the server number committed in one transaction before anything goes out. Then whoever touches the draft next, whether a save or the upload, knows it has to ask the server first. The upload side moves to the same shared pending-send logic, and its awaiting count changes to include 服务器<>0. The send goes through sendDraft, and turning its outcome into a SaveResult belongs in one helper, finishSend, so the new-document path and the stored-draft path report in the same way.

I also want the number answer checked with validServerNumber. An error string or other garbage then counts as a failed request, and the draft keeps its local number. Otherwise a nonsense value becomes a primary key on both sides.

Stored goods drafts get their own path. I read the draft state. If the draft is gone I refuse with kDraftGone, and if it is already uploaded I refuse with kDraftUploaded. If it has a pending number, I ask the server through existsOnServer before changing anything. Offline, or with that question failing, the save refuses with kPendingUnconfirmed, because editing blindly could diverge from what the server holds. If the server has the document, I mark the draft uploaded, return the pending number and warn with kFoundOnServer. If not, I write the edit and resend it under the same number. The write reads the state again inside the transaction, so that a concurrent upload between the check and the write cannot slip through. The header update must change exactly one row, so runStatements throws kDraftGone when conn.changes() is not 1. Reusing runLocal would drop that check, and it would also commit on its own before I can add the pending mark.

Money drafts are only sent by the upload, so saveMoney just refuses a stored draft that is gone, uploaded or pending (kPendingMoney). It applies the same one-row check to the header update and skips the commit when the check fails. Failures that open or read the database keep mapping to kMoneySaveFailed. Local errors in the goods paths go through rethrowLocal so the database's own text reaches the user.

Tests should pin several cases. A throwing or garbage newNumber gives a locally numbered draft with no pending mark. A send failure after a server number leaves the draft pending and offline, and a re-save then asks the server. A pending draft found on the server is marked uploaded with the warning and not resent. A pending draft not found is updated and sent under the pending number. Saving pending goods offline refuses. Editing a deleted or renumbered draft refuses for both families and leaves no partial write. The upload's count includes pending drafts.